After a data reset, the "initialization complete" notice is built from separately encoded fragments glued around the backup file name. That fixed word order makes the message hard to translate or reword. The notice should read as one message whose file name slot can sit anywhere.

In OfferReset, once the reset succeeds, the code converts the backup file name to CP932 with Utf8ToCp932. If that fails it falls back to Sjis("my.dat.bak"). It then builds the notice by joining three Sjis fragments and a bare "\r" around that name. Because the sentence is split in code, no translator or catalog can move the file name or change the wording. I'd rather pass one whole template with a named placeholder through the shared message composition from core/message.h, using Compose(g, ...) with Arg("file", ...). That keeps the whole text in one string, with the \r line break inside it.

The file argument is already CP932, both from Utf8ToCp932 and from the Sjis fallback. So I need to check that Compose encodes only the template and puts arguments in unchanged, or the name gets converted twice. A test should pin the exact bytes of the notice for a normal backup name and for the fallback name, and check that the line break stays where it is.